The per-user folder lookups are written out twice: the paint scratch folder under local app data and the wallpaper folder under roaming app data each call the shell and free its buffer on their own. Both lookups should live in one shared platform place, with the same resulting paths.

Today UserPaintFolder calls SHGetKnownFolderPath for FOLDERID_LocalAppData, appends "\Pixelwren\Temp", frees the buffer with CoTaskMemFree, and returns an empty string if the call fails. UserWallpaperFolder does the same for FOLDERID_RoamingAppData with "\Pixelwren". Both files include shlobj.h only for this. The platform program_folder unit already holds ProgramFolder, so I'll put one private KnownFolder helper there. It takes the folder id and the suffix, and it keeps the exact behaviour: it always frees the buffer, even on failure, and returns an empty string on failure. On top of it I'll add two public functions, LocalAppDataFolder and RoamingAppDataFolder. I won't expose the raw known-folder id, so callers stay free of shlobj.h.

The header for program_folder needs the two new declarations. The wallpaper file has to include it instead of shlobj.h. This file probably gets it through an existing include, which I still need to check. Tests should pin down that both folders resolve to the same paths as before, and that a failed lookup still gives an empty string.